Opening an archive whose path is a named pipe, a device or a link to one makes the reader hang or act oddly, because a plain open waits for a writer. Archive reading should refuse anything but a regular file at once and report an error. It should also open names that are not valid UTF-8.

Read_Archive_Lines opens the path with QFile, calls readAll, and reports errorString when that fails. QFile opens by the decoded path and will open anything. For a FIFO with no writer, that open blocks, so the cycle tool or viewer freezes. On something like /dev/zero, readAll probably never ends. The line reader, the show-file window and Open_Cycle_File all need the same rule. So rather than adding an isFile check here, which Open_Cycle_File currently does with QFileInfo and which can still race, I'll move all of them onto the shared Regular_File. It opens by the path's bytes, doesn't wait, and takes only a regular file.

Here I open with it and call Read_Next with std::numeric_limits<qint64>::max() to get the whole file in one call. If either step fails, I report file.Error(). I need to check that a zero-length file reads as empty and counts as success. Tests should cover a pipe, a link to a pipe and /dev/zero all failing at once without blocking, and a file named in Windows-1252 still opening.